The text-format reader's coverage of exponent spellings in numbers is thin. Only a capital E with a minus sign and a bare lowercase e are checked. Lowercase e with a minus sign, and an explicit plus sign after the exponent letter, should read as the same values as the binary form, so real files written either way load correctly.

The EveryTokenFormReadsAlikeInTextAndBinary table pairs a text body with the binary bytes it must match. Today it covers "2.5E-1" and "1e3", but neither "2.5e-1" nor "1E+3". I'm not certain the number scanner treats 'e' and 'E' symmetrically once a sign follows, or that it accepts '+' right after the exponent letter. So I want rows that would fail if either path were missing. If one does fail, the scanner needs a look and a fix there. The rows add coverage; they don't work around a failure.

The first new row reads 8 and 2.5e-1, expecting "080000000000803e": the integer 8, then 0.25 as a float. The second reads 7 and 1E+3, expecting "0700000000007a44": 7, then 1000.0. I use distinct integers so each row is easy to tell apart. The last flag on the plus-sign row is false, matching the existing "+5" row, since an explicit plus probably doesn't survive a text rewrite unchanged. The lowercase-minus row keeps true, like its capital-letter neighbour.